The Midi Through check can fail on a loaded machine. The healthy reader behind Midi Through can fall behind the burst, lose notes and so report a false failure. It should receive every note exactly once, however late it gets scheduled, so that the check stays reliable.

In behindMidiThrough I set up two readers behind Midi Through, a healthy one and a stalled one. The stalled reader gets stall.queue as its queue size. The healthy reader gets only a name, so it falls back to whatever default OwnReaderOptions has, which is probably small. Midi Through does not wait for any reader; it forwards the whole burst at once. If a loaded machine runs the healthy reader late, its small queue can overflow, and the check then blames the wrong thing.

I could slow the burst or retry, but that would weaken what the check is there to show. A better fix is to give the healthy reader the largest queue the sequencer grants a client, which is 2000 events. I'll keep that as a named constant, kLargestQueue, next to the other tuning constants. I should still confirm that the burst in this check fits within 2000 events. A test should pin down that the healthy reader sees each note once, even while the stalled reader loses some.